The keyboard hit test spreads a small case struct over many lines and checks each field with its own repeated assertion and location message. It reads long for what it checks. It should be tightened to match the compact style of the other test files, without changing what it verifies.

Today the Point struct spends five lines on its six fields. The test then runs four separate EXPECT_EQ calls, each followed by the same "x,y" message. The note and key checks sit inside a braced if block on p.pressed. The other test files are moving to one-line case structs and to pair comparisons, so this one should match. I will fold the struct into one line. I will compare taken and pressed together as a std::pair, and note and keyText together as a second pair. Each check still prints the coordinates when it fails.

One detail matters: keyText is probably a QString, while p.key is a const char*. Outside a pair the two compare directly, but a std::pair of QString against a pair of const char* may not compile, or may compare the wrong way. So I wrap p.key in QString::fromLatin1. The note and key check must still run only when p.pressed is true, so unpressed points skip it as they do now. The INSTANTIATE cases stay as they are, and the test should pass exactly as before.